Asking a folder about its children (how many there are, which one is at an index, whether it holds an item, which child has a name) answers from whatever is cached. It never asks for a new listing, so a folder never listed, or changed since, stays stale unless someone requests a refresh separately. Looking at a folder's children should keep it current.

At present numberOfChildrenWithMask, childAtIndex, containsChild and childWithName read straight from childrenWithMask or the by-name cache built by buildNamedCache. Nothing in that path asks for a listing, so callers get an empty or outdated answer until something else enqueues a refresh. I want each of these questions to first call enqueueRefresh when the item is a folder, then answer from what is known now without blocking. I'll put that in one small private helper, refreshBeforeChildQuestion, and call it at the top of each of these methods.

I'm not putting it inside childrenWithMask itself. The other child questions are built on it, and so are internal callers such as the refresh status and name-sorted batch loading, which probably shouldn't set off refreshes. So childrenWithMask, childrenRefreshStatusWithMask and batchLoadItemsSortedByName stay passive, and the header comment says so. A non-folder gets no refresh: the helper checks isFolder first, and numberOfChildrenWithMask already returns -1 for it before calling it. Tests should check that calling childWithName on an unlisted folder queues a refresh, and that the existing updater tests still pass. Those tests look up children by name after a refresh.